The framework tests for suite access, persistent settings, row bands and parameter access have grown long. Many checks repeat what the effects' own tests already cover, such as typed parameter values, the message variant of a refused scoped suite and per-version acquire and release counts. Row-band results are compared through a hand-written struct and a sort helper. I want these tests trimmed to what only this layer can show: suites are always released, refusals give the right codes, bands cover the rows, and checkouts and UI updates happen as expected. The tests should stay as strict, but be shorter and easier to read.

Right now SuiteAccess checks that the SuiteHandler caches a suite. It also checks that two PersistentData versions are distinct pointers, that a ScopedSuite is released at scope end, and that both a plain refused ScopedSuite and its message variant throw A_Err_MISSING_SUITE. The message variant also writes return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Several of these are side-paths that probably get exercised elsewhere. I'll have to confirm that the Render effect's sequence setup really covers the message variant before I drop it here. If it does, I'll leave a comment that points there. I keep the cache check in a tighter form by comparing a second Get against the first without a separate local. I also keep the refused-suite-without-message case and its out_flags of 0, plus the outstanding() == 0 checks, because releasing suites is what this file is for.

In PersistentSettings, the expected call list depends on a `v4` local that exists only to pick a string and a version constant. Once the per-version acquired/released counts are gone, outstanding() == 0 already says everything was given back, so I can inline `minor >= 4` and drop the local. The `none` object is only used for usable(), so that check becomes one expression on a temporary.

RowBands collects bands in a vector of a Band struct with a defaulted operator==, then sorts by first and last before comparing. A std::multiset of std::array<A_long, 3> gives the same thing with no extra code. Arrays order lexicographically, so first row and then last row decide the order, which is exactly what Sorted did. Equality on the set compares the whole contents. I'm choosing multiset over set on purpose. Two identical triples must not collapse into one, or the recorded count would look smaller than the number of calls. The expected "IterateGeneric N" string takes N from c.bands.size(), so the case literals must keep their true multiplicity too. Sorted goes away, and so do the Band struct and <algorithm>. I add <array> and <set>. The case literals keep their brace form and now build arrays.

The ParamAccess fixture sets up a layer at index 0 and a float slider at index 6 that only TypedReaders' value checks use. TypedReaders also checks point, colour, popup and float values that the effects' tests probably cover when they read their real parameters. I keep only what is specific to this layer. The checkbox test keeps the low byte with 0x100 reading false, and a reader of the wrong kind reads zero. The withdrawn-suite part of the test keeps the point-and-colour-without-suite-gives-zero case. With those value checks gone, params 0 and 6 can go from SetUp. I still need to check that nothing else in the file uses them. In the angle test I drop the radians check and the color() non-null check. I fold the per-suite release counts into a single outstanding() == 0 and keep the assertion that host.calls stays empty before 13.4.

CheckoutScopeEnabledAndVisible inspects checkouts[0] field by field. I'd rather ask the fake how many parameters are checked out. I need to look at whether FakeEffectHost already offers a CheckedOut() count or whether it needs adding. The checkedIn vector after the scope still proves the check-in happened. The uiUpdates checks become one comparison against a vector of (index, flags) pairs, {4, PF_PUI_DISABLED} then {4, 0}. That is stricter than before, because it now pins the index of the second update too.

What the tests must still pin down is that every path ends with outstanding() == 0. Refused suites must keep their 516 and 13 codes. Band triples must match exactly with their multiplicity, and IterateGeneric must be called once with the band count. Checkouts must be checked back in, and UI flag updates must arrive in order. A few other test files get the same treatment alongside this one, with folded long lines and helpers replaced by direct values.